Several dialogs each carry their own private fallback for when no EnOcean catalog has been read. The radio learn dialog, the radio monitor, the variable map, the variable editor and the set-access dialog all repeat it, under two different helper names. One shared, documented way should exist to get "the catalog, or an empty one" from the application values. Then the behaviour lives in one place and stays consistent.

Today the radio learn form has an anonymous-namespace helper, catalogOf, that takes AppValues. It returns *values.catalog when the unique_ptr is set and otherwise returns a function-local static empty TCatalog_EnOcean. Both showSenders, for profileTitle, and addSelected, for addLearnedDevices, go through it. The radio monitor has the same helper word for word. The variable map, variable editor and set-access dialogs instead have an emptyCatalog helper and write the ternary inline. That makes five static empty catalogs and two spellings of one rule. Since all of them just ask AppValues for its catalog, the rule belongs on AppValues. A const member catalogOrEmpty, implemented next to initFolders, keeps the single static empty instance and documents what an empty catalog means: look-ups and selectors find nothing.

A free function in a shared header would also work. The member is more natural, though, because the fallback is only about AppValues::catalog. Every call site then drops its local helper and calls m_values.catalogOrEmpty(). The forms that have a catalog() accessor keep it as a thin wrapper. Behaviour should not change: with a catalog loaded the same object is returned, and without one an empty catalog is returned whose reference stays valid for the program's life. A test should check both cases. With the catalog unset, the call returns the same empty instance each time. With it set, it returns exactly *catalog.